Undo and redo sometimes paint the wrong pixels. Saved layer patches are matched only by the page's step count and the rectangle. When two steps in a row touch the same rectangle, an undo can pick up pixels meant for a different command. For example, undoing twice over the same area copies in what was kept for redoing the first. Each undo or redo should only ever restore pixels taken for that exact command and direction. A stale patch must never be applied, including after new work replaces redoable history. Otherwise the canvas shows a page state that never existed.

The patch cache keys each patch on page id, `page->revision` and the rectangle. `step` looks up the patch for the current revision. With `keepBack` it stores the current layer pixels under `revision + 1`, on the assumption that the next history step is the inverse of this one.

That assumption breaks as soon as two undos, or two redos, follow each other. Take a second undo over the same rectangle. It finds the pixels kept for redoing the first command and copies them in, which is wrong. A revision number records how many steps happened, not which command is being stepped or in which direction. That is the actual page state a patch belongs to.

So I will key patches on the `QUndoCommand` pointer plus a flag saying whether the patch shows the page below the command or with it. `renderBelow` takes the pushed command and stores the below-state under it. `step` takes the command and whether it is an undo. It looks up that state and keeps the current pixels under the opposite flag for the same command.

The host interface needs the command passed through. `updateForHistoryStep` gains a `step` argument, and the default implementation ignores it. While the stack is undoing or redoing, its index has not moved yet. So `MainView` can infer the direction: it is an undo if `command(index - 1)` is the step, and a redo if `command(index)` is. If neither matches, it falls back to repainting the object cache.

Keying on pointers has one hazard. A push drops the redoable commands, which are probably deleted, so a new command may reuse an address and inherit stale pixels. To avoid this, `pushCommand` collects the commands from `index()` to `count()` before pushing. Once the push succeeds, it tells the cache to forget them, removing their patches and subtracting their bytes from `used`.

Tests should cover these cases:
- Two pushes over the same rectangle, undone twice, must match a full repaint.
- Undo, redo and undo again must keep matching.
- After an undo followed by a new push, no patch from the dropped command may be applied, and the byte accounting must stay consistent.